The main window lacks several tools that users of the lottery analyzer need. There is no way to edit the shredding formulas behind the analysis methods. There is no detailed information view for a single draw or a single combination, and double-clicking a draw opens the edit dialog. There is no repeats analysis across previous draws. There is no chart comparing the sums of the drawn numbers with the sums of all possible combinations, and there is no graphs tab. These features should be reachable from the menus, the context menus and the View menu.

Today the command builder registers the File, Draws, Combinations and Statistics commands, and the menus are filled from fixed name lists. The File menu offers configuration, proxy and exit. The Draws menu starts with download. The Combinations menu starts with the unique-numbers check. The Statistics menu ends with the prefetch and total-line toggles. Double-clicking a row in the draws list triggers "DrawsEdit". Nothing opens an information window, a repeats analysis, a sum-distribution chart or a formula editor, and there is no graphs page among the main tabs.

I add the new commands in the same way as the existing ones. "EditShredding" goes under File between configuration and proxy. "DrawsInfo" goes at the top of the Draws menu, enabled only when the draws list has rows. "CombsInfo" goes at the top of Combinations, gated the same way on the combinations list. "AnalyzeRepeats" and "TotalSumCombs" go at the end of Statistics. AnalyzeRepeats opens the repeats window modally and is enabled only when the archive is not empty. TotalSumCombs takes its caption from the SumDistributionCaption string view, converted with fromUtf8, so the chart and the menu share one caption. Its handler builds the distribution under a busy scope and then shows the chart window. Double-click on a draw now opens the information window, which fits a list people mostly browse. The context menus gain the two info entries at the top.

Both the info commands and the existing "find in draws" need to pick the one row a command acts on. CmdCombsFindInDraws has that logic inline, and CmdDrawsEdit has a copy of it. I move it into ActedRow. It returns the current row when that row is among the selected rows, else the first selected row, and -1 when nothing is selected. I use it in all four places rather than add two more copies. Callers must still check the result against the list bounds, because the model and the combinations list can differ in length. So CmdCombsFindInDraws keeps its check against Combs().List().Count(), and the draws commands map the row through ArchiveIndex and compare it with Archive().High().

The graphs tab follows the card, layout and week tabs. It is created in BuildCommands, before the layout places it, because it registers its own commands through AddCommands with the showPage callback. The layout code has to add it as the "Графики" page and show or hide that page according to ws_->Graphs().Shown(). The tab also has to load and save its settings, refresh in RefreshAllViews, and receive the chart selector items in FillSelectors. FillSelectors can run before the tab exists, so it checks the pointer for null. The View menu lists the tab's show command first as "TabGraps". That name has to match whatever name the graphs tab registers; if the two differ, the menu entry would probably be missing.

CmdEditShredding applies the dialog's result through the workspace. It then rebuilds the selectors while keeping the selected position, because the method captions show the formulas. After that it rebuilds or drops the full-set caches for the group count returned, and refreshes every view. The header needs declarations for the new Cmd handlers, ActedRow, and the graphsTab_ member with its accessor.

Tests should pin down the ActedRow cases: no selection gives -1, a current row inside the selection wins, and a current row outside it falls back to the first selected row. Find-in-draws, draw edit and both info commands should act on that row. The new menu entries should be enabled only under their conditions: the info commands only with rows in their list, and AnalyzeRepeats only with a non-empty archive. Double-clicking a draw should open the info window rather than the editor. The graphs tab should appear only when the workspace marks it shown.